LVSearchString gives callers no usable description of what it found. Callers need to learn whether any list view cell matched, how many cells matched in total, and the row and column of each match in search order, so they can highlight or step through the results.

The header defines basic toolkit types such as TkPoint and TkColour with the TK_RGB macro, but it has no type describing a list search result. Because LVSearchString has to hand back several matches, I want a fixed record that callers can read. I make it one static record per library that each search overwrites, so callers do not allocate or free anything and the calling convention stays simple. The catch is that a result only lasts until the next search, and the header comment has to say that.

The record holds a found flag, a matchCount, and an array of row/column pairs capped at TK_LIST_SEARCH_CAPACITY (65536). I keep matchCount as the true total even when it passes the cap, so callers can see the list was cut off. Only the first min(matchCount, 65536) entries are filled, row by row and then column by column. The search implementation probably has to change to fill this record. Tests should cover zero matches (found is 0, count is 0), the scan order, and a count above 65536 where the array stops at the cap.